Today the pawn-only part of a castled king's shelter on each wing is recomputed from the pawn file arrays on every evaluation. It depends only on the pawn structure, and the evaluator already caches pawn-structure results, so this is repeated work in a hot path. The shelter value and the two pawn facts it feeds to the rest of the shelter term should come from the pawn cache. Evaluation scores must stay exactly the same.

The pawn cache stores several results keyed by the two pawn bitboards. On a miss, FillPawnEntry rebuilds the rear arrays, the cached square weights and the per-side results, and on a hit ScorePawns copies them back into the EvalContext. The castled-shelter code for the queen side and king side reads pawn files, so I'll split out the part that depends only on pawns. That part is a value plus two facts: whether the own pawn on the knight file is on its second rank, and whether the cover pawns on the edge and knight files are on their second ranks. The rest of the shelter term reads these two facts. I'll compute this part once per side and wing as a WingPawnShelter held in a [2][2] array in PawnCacheEntry. It gets filled right after the pawn analysis loop, while the EvalContext still holds the file arrays that WingShelterFromPawns reads. ScorePawns then copies it into e.wingShelter.

The alternative is to cache the full QueensideShelter and KingsideShelter results. That would be wrong if anything else they read, such as the fianchetto bishop test, depends on pieces. The knight-pawn fact is defined so that no fianchetto bishop counts, which is why only the pawn-level facts belong in the cache. Whatever consumes e.wingShelter must only run after ScorePawns, and that ordering still needs checking. A test should compare the shelter scores with and without the new cached path, across many positions including cache hits, and require them to be identical.